Captions stored as double-byte text (GBK) are passed through unconverted, so they display as garbage wherever another encoding is expected. We need a way to map each double-byte character through a lookup table held in a stream, while single-byte characters pass through unchanged. Characters the table does not cover should keep their original bytes.

Right now ConvertCaptionByTable just returns its input, and ConvertCaption only routes to it when CaptionConvertMode is 3. Nothing can translate double-byte text. I'm adding a converter that takes the table as a TStream, which means this file has to include Classes.h and cstdint. It walks the string: any byte at or below 160 is copied as-is. A byte above that is a lead byte and is paired with the next byte as its trail. The pair is looked up as a 2-byte entry at offset ((lead*256 + trail + 24159) mod 65536) * 2. I'm taking that formula as given. It wraps into the 64K-entry range.

Edge cases. If the string ends right after a lead byte, I use a trail of 0. If the computed offset plus 2 goes past the table's Size(), I keep the original two bytes instead of reading past the end. The stream position changes as a side effect. ConvertCaptionByTable is left alone for now. Whether it should call this converter, and where the table stream comes from, still needs a look. A test should cover ASCII passthrough, one mapped pair, a truncated final lead byte, and a table too short to hold the entry.